Closing the device or the program while channels record in real time to a slow medium is a problem. Each channel's recording ends, but nothing makes sure the frames still queued reach their files before the windows are cleared and the device closes. Closing should wait for every recording with a single modal box for all channels, keep the event loop running, and offer Cancel. A second close request arriving during that wait must be ignored rather than run again.

Today closeDeviceAndClear walks the sub-windows once. For each UiMdiChildCanGen it calls onStop, then onClear right away, then clears the device buffer for that channel, and finally closes the device. onStop now ends the recording in hand and lets its frames be written in the background. So clearing and closing can overtake a recording that is still writing. Waiting channel by channel would also show one box per channel, one after another. I split the loop into two passes. The first pass stops every child and collects it. Then I call UiMdiChildCanGen::finishRecordings once with the whole list, so one modal box covers all files. The second pass clears the children and their buffers.

finishRecordings runs the event loop while it waits. That means closeEvent or onCloseDevice can come in again, for example when the user closes the window during the wait. Re-entering would start a second clear while the first is still running. I set a clearing flag for the whole sequence. While it is set, closeEvent ignores the event and onCloseDevice returns at once. The flag is reset after closeDevice.

A test should record on both channels into slow pipes and then close either the program or the device. It should check that exactly one finishing box appears, that every frame is written (or, after Cancel, that the remaining frames are left out of both files), that no thread is left running, and that the device can open again afterwards.